Module windows now let a write, an output change, a counter reset or a clock setting run to its end after the operator closes the window. The outcome must still reach the operator, not just a console. The main window should show that result, titled by the window that began it, in the last status panel. It should stay there, fully readable, until the next connection dialog clears it. A second need: if the interface library never returns from an exchange, "Konec" must still end the program within its wait. It should save the settings first and state why it exits.

Until now, a module window that closed during a write stopped the sequence after the exchange in flight. A failure the worker found after that point went to std::cerr and nowhere else. The configuration windows and the live windows are moving to a model where a write, once begun, runs whole. The window is gone by the time it ends, so the result goes to the program-wide Report as a title and a text. The main window has to be the listener. These tests pin down what the operator sees there and how the program behaves when the worker it depends on is stuck.

For the first test I emit on Report::Program() directly, with "Zápis na digitální výstupy" and " Data zapsána". The last panel, index 3, must read " Zápis na digitální výstupy: Data zapsána". The title is joined to the text with a colon, and the text keeps its own leading space. CelyTextVidet with 50 checks that the whole text fits and is not elided. Then I open the connection dialog through the Pipojen1 menu item, with the modal closed straight away, and the panel must be empty. That is the point where an old result stops being relevant. Emitting directly keeps this test about the main window and not about any particular module window. The per-window tests in the other files cover that the right text is told.

The second test is harder. A worker blocked in the library cannot be joined, so "Konec" has to give up after a bounded wait and end the process. The message "knihovna rozhraní neodpověděla do 10 s" is what I expect it to print, with exit code 1. Ending the process means a death test. With the threadsafe style, gtest re-runs the whole test body in a child. A temporary folder made there would be a different folder from the parent's, and the child cannot clean it up after exiting. So the parent creates the TDocasnaSlozka only when KV_TEST_FOLDER is empty and exports the path. The child finds the variable set and reuses that path. The parent then unsets the variable and checks that R_iv618.ini exists, which proves the settings were saved before the exit.

Inside the child I set KV_FAKE_HANG and post an Open followed by ReadInputs on LinkWorker::Program(). That exchange probably never returns, because the fake library is told to hang. Then I call Konec2Click. The std::exit(0) after it must never run. If it did, the exit code would be 0 and the test would fail. I parameterise over "Init" and "Send" so that both a hang during opening and a hang during an exchange are covered. Each may hold the worker at a different point.

This needs NastavCestuNastaveni to be callable before the window is built. It also needs the fake library to honour KV_FAKE_HANG for both values and the main window's close path to save, wait and report. Those pieces still need checking where they live.